The PDF repair engine is stopped only through a C-style poll callback with a void pointer, takes its source and target as wide strings that every caller has to convert from paths, and translates its status texts itself at the moment they are set. Because a repair may keep running while the user switches language, those texts can come out in the old language. The engine should accept a standard stop request and filesystem paths, and should hand English status keys to whatever displays them. Tests also need a way to ask for a stop at an exact point of a run.

Right now `CPdfRebuilder::StopRequested` calls `m_pfnPoll(m_pollData, 0)` when a callback is set, and the caller sets `m_pfnPoll`/`m_pollData` before `RepairFile`. `SetStatus` runs `TranslateText` on the English text before calling `SetText`, which is the only reason this file includes `TextTable.h`. `RepairFile` takes `std::wstring` paths, so `RunEngineStaged` turns its `fs::path` values into wide strings with `WideFromPath` just to pass them along.

I am replacing the callback pair with a `std::stop_token m_stop`. A default token never stops, which matches the old "null callback means never stop". I considered keeping a callback and wrapping it, but a token is the standard way to cancel and it composes with `std::jthread`. It does lose the chance to run code at the moment of a check. Tests depend on that to stop at an exact point, so I am adding an optional `std::function<void()>` that `StopRequested` calls before it reads the token. The status cell will get the untranslated English key, and whoever displays it translates it. The header comment has to say this.

The paths become `const std::filesystem::path&`. The long-name check then has to compare `target.native().size()` against `kLongPathLength`, and `OpenRead`, `IsSameFileAs`, `CreateReadWrite` and `CEngineFile::Delete` must all accept paths. I still need to check those signatures. The messages and the refusal of a target that is the source stay the same.

Several callers change together. `RepairEngineFunction`, `RunEngineStaged` and `RunRebuilder` move to paths plus a token, and the token is moved into the engine. `CRowRepair::RunEngine` used to pass `PumpAndCheckStop` with `&m_host`. It now has to pass a token, and what it should pass, given that it pumped messages through the old callback, still needs a look. Tests should pin down four things. A default token runs the repair to completion. A stop requested from the hook at a chosen check makes `RepairFile` return false. The status cell receives the exact English keys such as "Opening File..". A target equal to the source is still refused without being truncated.